The simulated host is built on top of the real Linux host implementation and falls back to it for everything it does not fake itself. Because of that, the simulator silently picks up whatever the real host class does, and any change aimed at real machines can change the simulator's behaviour too. The simulator should stand on its own. It should keep mapping paths under its own root directory and reading and writing PCI config through that tree. Ordinary device paths and file descriptors should still pass through to the underlying files. Nothing the simulator exposes should change.

Today SimHost derives from host::LinuxHost and is built by handing the root directory to that base class. Every override handles its simulated case and delegates everything else to the base class. device_open passes any path other than ZELT_LFC_DEVICE_PATH to LinuxHost::device_open. device_write, device_ioctl and device_close fall back to the base versions for descriptors that are not in open_channels_. read_pci_config and write_pci_config use the base class for the actual config-space file access and then lay the window data over it or drop writes to it. So the only things the simulator really needs from LinuxHost are rooting a path under the sim directory, plain descriptor I/O, and the PCI config file access. Inheriting brings in the rest of the real host's behaviour as well.

I want to replace inheritance with composition. A tree_ member is constructed from the root string and does the path mapping and the PCI config reads and writes. SimHost::map_path forwards to it. The descriptor fallbacks become direct ::open on the mapped path, ::write, ::ioctl and ::close. For those the real host class adds nothing the simulator needs. I could keep the base class and override more of it, but then the simulator stays coupled to it. Copying the mapping and PCI config code into SimHost would duplicate logic that the rooted-tree object already owns. Holding that object keeps the shared part shared and drops everything else.

There are a few edge cases. device_close has to keep tolerating a negative or unknown descriptor. It first erases from open_channels_, and only if nothing was erased does it close, and only when fd >= 0, so a failed open never reaches ::close(-1). The LFC path check still runs before any mapping, so simulated channels never touch the file system. The window logic in read_pci_config must behave as before: if the underlying read fails, report failure; if the window select read fails or the window lookup fails, return the raw bytes. write_pci_config still drops writes that fall entirely within the data dword.

Other pieces have to move too. The header needs the base class removed, the tree_ member added and map_path declared. The file needs <unistd.h> and <sys/ioctl.h> for the raw calls. read_pci_config still calls root() to pass to config_window_read. I need to check that root() still resolves once the LinuxHost base is gone; probably it needs to forward to tree_ or be declared on SimHost. Any other code that treats a SimHost as a LinuxHost, such as casts or factories, also needs a look.

Tests should pin down several behaviours. Opening a non-LFC path must open the file under the sim root, not the absolute host path. Writes, ioctls and closes on such descriptors must reach the real file. The LFC channel path must still be simulated. A PCI config read covering the window data must return the overlaid dword. A write limited to the data dword must be a no-op that still reports success. Closing an unknown descriptor, including -1, must not fail.